When a production lot's record file cannot be opened at the lot's start, the recorder gives up on it, and nothing from that lot is ever logged, not even after the cause goes away. The record should keep its name from the start, and each line should be tried again. A lost line should be reported, and later lines should still land in the file once it can be written.

Today ProductionRecorder::start clears m_path and returns false if the folder cannot be made or if either the start line or the header fails to append. It sets m_path and the lot fields only on success. So isStarted() stays false, and appendRow, abort and complete write nothing for the rest of the lot. A folder that was briefly unwritable, or one that is deleted mid-lot, costs the whole record. I'll fix the name, lot id, description and quantity at the start of start(). A failed create_directories then only informs and does not return.

All writes go through one private append helper. It remakes the folder (kept in a new m_folder) before each AppendProductionText, because the folder may have gone meanwhile. start() still returns false if either of its lines was lost. The header comment should describe this. A test should block the file with a directory of the same name. It should then see two "Failed to open log file:" prompts, remove the directory, and check that the row and the closing line are written.